The two death-test programs in the migration program tests each repeat the same setup for running a variant the way its user would: they unregister the Firebird middlewares, install the user-answering pre-routine, build a fake argv and call RunMigrationProgram. Only the refused-version program catches exceptions and reports them on stderr with exit status 4. The killed program lets any exception escape without a message. I want both programs to run the variant the same way and report failures the same way, so that a broken run shows up clearly. The killed program's module list should also be easier to read.

Right now RefusedVersionProgram and KilledProgram each do the same steps themselves. They call UnregisterFirebirdMiddlewares, call qAddPreRoutine(AnswerAsTheUser), declare static argc/argv holding "sulvey", and call RunMigrationProgram. The refused one wraps the call in try/catch for Exception and std::exception, prints the class name and message or what() to stderr, and exits with the result, or 4 if something was thrown. The killed one calls RunMigrationProgram bare and then std::exit(0), which should never run because the test kills it in the third module. If that program throws before it gets there, the child dies with nothing on stderr, and the parent test sees a confusing outcome.

I'll pull the shared part into one helper that takes the TMigrationVariant and returns an int exit code. It returns RunMigrationProgram's result, or 4 after printing the exception. Each program then does its own setup (the installation, files, modules) and calls std::exit on that helper's result. I'd rather return the code than call exit inside the helper. That keeps the exit visible in each program and leaves the helper usable for a program that wants to look at the code first. The static argc/argv move into the helper and keep their static storage, because they have to outlive the call while Qt holds on to them. The comment on the helper should say it runs the variant as its user would via AnswerAsTheUser, and that it gives 4 when the run raised.

In KilledProgram, the two lambdas that capture row1 and row2 and build TSessionStubModule differ only in module name and SQL. A small local factory, returning a TMigrationModuleFactory from a name and statement, removes that repetition. It should capture the char16_t pointer and the String by value. That is fine because the pointer points at a string literal. The third-module lambda stays as it is. The pid file is still written before the run, and the "not reached" comment moves onto the new exit line. The exit status changes from a fixed 0 to whatever the helper returns. Since the process is expected to be killed, this only matters in the failure case, where it now reports properly.

One edge case: the order of qAddPreRoutine relative to SulveyVariant and the pid file write changes slightly in KilledProgram. Middleware unregistration and the pre-routine now happen after the variant is built rather than before. Both still happen before RunMigrationProgram creates the application, which is where the pre-routine runs, so this should not matter. It probably still deserves a quick look in case SulveyVariant touches the driver registry. I'll also drop the stray extra blank line after the refused-migration test.

The existing tests should keep pinning down the behaviour. ARefusedMigrationEndsWithAFailureStatus must still see exit code 1, not 4, which confirms the helper passes RunMigrationProgram's return value through. The killed-program test must still find the pid file and the third module's marker, and recover after the kill.